When a program sends a debug string that has no terminating NUL within its announced length, the debugger keeps reading past the text into unrelated memory until it finds a zero, and the posted text carries that garbage. Such texts should stop at the announced length. Strings longer than 64 Ki bytes must still arrive whole.

Today `dbg_read_debug_text` reads at least the announced bytes. If no NUL turns up within them, it reads on until it finds one, up to `kMaxDebugTextBytes`. `dbg_on_output_string` then trims the count to a whole number of units and posts that many bytes. Reading on exists for texts longer than the event's length field can hold: that count is 16 bits, so it wraps. The same path also handles a text that simply lacks its NUL, and there it posts whatever bytes follow in the target until a zero happens to appear.

I can tell the two cases apart with the count. A genuine wrapped text ends where its true length, including the NUL unit, matches the announced count modulo 64 Ki. So if the read reaches the announced count and the NUL-inclusive length `n + unit_size` differs from `announced` in its low 16 bits, I fall back to `announced`, rounded down to a whole unit. This check belongs in the caller, because the reader has no notion of wrapping. I also update the reader's comment so it says the count runs up to the NUL. The check works in bytes, so wide text is held to it the same way.

The existing 70000-character test should still pass, since 70001 and the announced count agree modulo 64 Ki. A new test should send a short text without its NUL, followed by more non-zero bytes, and expect exactly the announced text back.